When the main window is closed during a long card import and a second start brings it back with the import's result as its sheet, it comes back behind the chat window that was in front meanwhile. It should come to the front, and its sheet's OK should answer a click straight away.

In prepareToMap, the window about to map is raised in front of our other shown windows only when WindowServer::shared().keyWindow() is that window itself. The rule is that the user's last action earns the keyboard and the front, and anything else asks for attention. But when the window comes back with a sheet begun while it was away, the key window is the sheet, not the window. The check fails, so the window maps behind the chat even though the user asked for it with the second start.

I am widening the condition so it also holds when the key window's sheetParent() is the window being mapped. That keeps the rule of giving the keyboard only to what the user caused, and it still excludes unrelated windows. I am not loosening it to "any window with a sheet". A window whose sheet is not key, for example one the other party caused, should still only ask for attention. I guard against keyWindow() being null before reading sheetParent().

The user-day test should cover this. Open Dave's chat, start the import, close the main window, let the result arrive, then start again. The test should check that the main window, framed by the manager (so the frame geometry the manager draws round it is needed), sits in front of the chat, and that OK takes a click.